Renaming a shortcut in the list can hit the wrong file. If a command or a refresh reorders or reloads the rows while the name is being edited, the typed name goes to whatever shortcut now sits in that row, not to the one the user started editing. Whether a startup switch moves with it also depends on which tab is selected when the edit ends. A rename must always apply to the shortcut that was clicked, using the tab it was on. Shortcuts whose paths are too long to handle whole should not offer in-place renaming at all.

Today OnBeginRename only fills the editor: it takes the row's item, builds its long path with GetLongLinkPath, strips ".lnk" and sets the text. OnEndRename then looks up the item again with GetRowItem on info->item.iItem, rebuilds the long path, judges the new name against it, asks IsStartupTabSelected at that moment, and renames item->GetLinkPath(). Everything is resolved by row index when the edit ends, so anything that moves rows in between silently retargets the rename. There is also a quieter mismatch. The verdict and the new path are built from the long path, which may carry '?' where the code page lacks a character, while the shell rename uses GetLinkPath(). The new name can therefore land in a folder spelled differently from the file being renamed.

I want to capture what the rename needs when the edit begins and keep it in one file-scope record: the item's own link path and whether the startup tab was selected. The long path stays only for showing the name. Holding the item pointer instead would not help, because a refresh may free it. Keeping the row index is the very thing that fails now. A copied path is what the shell operation needs anyway. JudgeNewLinkName, GetSwitchName and RunShellFileOperation all get that captured path, and hasSwitch uses the captured flag.

For the edge cases: I refuse the edit when GetLinkPath() is MAX_PATH long or longer, because the copy into the record would truncate it and a truncated path would name some other file. I also refuse it when FindLastBackslash finds nothing, since adding one to a null pointer is wrong. OnEndRename copies the record and clears its path before anything else, so a cancel (null pszText) or an end notice without a successful begin does nothing. A stale path can never be reused. Alongside this, JudgeNewLinkName should compare with strcmp and a byte-wise upper-case match rather than lstrcmpA and lstrcmpiA, whose locale rules can call different names equal.

Tests should pin down several cases. Refreshing or re-sorting between begin and end still renames the file that was first edited. Switching tabs mid-edit neither adds nor loses the startup switch move. A cancelled edit leaves no state behind, and a path at MAX_PATH length does not open the editor.